The benchmark's ratio summary, which compares the album database with its alternative, reports only wall-clock ratios. Wall-clock time mixes in waiting on I/O and scheduler noise, so a ratio can look good or bad for reasons unrelated to how much work each implementation does. I want each ratio line to also show the ratio of CPU time beside the wall-clock one, with the heading saying which column is which. That way it becomes clear whether a difference comes from computation or from time spent waiting.

Today TRatioReporter::ReportRuns stores one number per benchmark name in times: GetAdjustedRealTime scaled to nanoseconds by a chained conditional on time_unit (1e6 for milliseconds, 1e3 for microseconds, 1 otherwise). It also keeps the user counters. PrintRatios builds the "/albums/pictures" suffix, looks names up through Lookup, and prints t(a)/t(b) with a target label. CPU time reaches ReportRuns in each Run, but it is thrown away, so a ratio cannot say whether the database burns fewer cycles or only waits less.

I'm adding a second map, cpuTimes, filled from GetAdjustedCPUTime in the same loop. I'm pulling the unit factor into a local so both values share one conversion and can't drift apart. I'd rather keep a parallel map than turn times into a map of pairs, because times is probably read elsewhere (Lookup takes a plain map of doubles), and a separate map leaves those uses alone. In PrintRatios a second lambda c mirrors t, and each row prints two columns. The heading names the two columns so the reader knows which is which.

The guard needs care. Dividing by c(b) when it is zero would print inf, so the condition now also requires c(b) > 0. I leave c(a) unchecked, because a zero numerator just prints 0.00. The cost is that a row with valid wall times but zero CPU time for b is now skipped entirely, which I accept. A check should confirm both columns appear for the zero-picture and the one-in-ten-pictures cases. It should also confirm that the CPU ratio matches the one computed from the console output, and that millisecond and microsecond benchmarks still come out in consistent units.